Starting the stdin reader thread takes a lot of ceremony for what it does: an attribute object, two error checks and a cleanup path just to get a detached thread. I want the same outcome, a detached reader thread with creation errors reported, in code that is short and easy to follow.

Right now `start_reader_thread` initialises a `pthread_attr_t`, sets `PTHREAD_CREATE_DETACHED`, creates the thread only if that worked, and destroys the attributes on every path once they are initialised. That gives three calls that can fail and a branch to thread the error through. Detaching afterwards gets the same result with one fallible call. I'll call `pthread_create` with default attributes, return its error unchanged, and call `pthread_detach` only when creation succeeded.

I'm not checking `pthread_detach`'s result. Its failures are for a thread ID that is invalid or already detached, and neither can happen for a thread that was just created and joinable. Detaching still works if the thread has already exited. The caller still gets 0 or the creation error, as before. The attribute-step errors no longer exist. A test should confirm that the function returns 0 and that requests written to stdin reach the channel.